Loading and saving a persistent object can report success when it should not. A file the reader only gets part way through, such as JSON indented by two spaces or an object followed by trailing text, should make Load return false. Save over a file this user may not write must return false and leave the file untouched, even when the folder is open.

The failure test covers only one bad load, a truncated "{\"$type\":", and one bad save, where the folder itself refuses writes. The atomic write probably writes a temporary file and renames it over the target, which needs only folder rights. If so, a read-only file in an open folder is silently replaced, and the same happens to a symbolic link whose target is locked. The fix belongs in the atomic write: resolve links to the real file, keep the link, and refuse with EFCreateError "Permission denied" when the user may not write that file. Link loops are a case that has to report an error too. On the load side, the reader seems to stop early on indented layouts, though blanks after ':' and ',' and white space after the root still load whole. Load has to treat that, and text after the root object, as a failure rather than a partial success.

I'll loop over the three bad texts under SCOPED_TRACE, each expecting Load to return false. For the save, I'll open FDir to all, make kept.json read-only for everyone, and run Save under TWithoutFileRights so that elevated rights cannot bypass the check. The test should pin that Save returns false and that the content stays "what was there".